The headless `scan` command can only re-read access points on a fixed timer. It requests a scan, sleeps for the interval, then reads whatever is cached. When the kernel finishes a scan early, or something else triggers one, those results sit unread until the next tick. Users watching with a `--follow`-style option want each new result set printed as soon as the source reports it, with the interval still driving scan requests. The output is also missing detail the GUI list has:
- the JSON lacks ciphers, AKMs, PMF and last-seen time;
- an unknown RSSI should come out as null;
- the table should have a last-seen column;
- the messages and headings should go through the translation layer.

Today the loop in `runHeadlessScan` is strictly timed. After the first pass it sleeps `intervalMs`, either through `options.sleep` or `sleepMs`, then reads the cached BSS list, prints it, and calls `client.requestScan()`. Nothing listens to the source in between. A scan that completes a few hundred milliseconds into a one-second interval is only seen at the tick, and results from scans other programs start may be skipped entirely if a newer set replaces them.

The source already seems to have what I need. `service.resultsReadyFd()` returns a descriptor that becomes readable on notices, and `takeResultsReady()` consumes them and says whether one meant new results. The window uses this through a socket notifier. The CLI has no event loop, so I'll write a small `waitForResults` that calls `poll` on the descriptor until a deadline.

It polls in slices of at most 100 ms. That way the stop flag (Ctrl-C via `StopSignals`) is honoured promptly, and EINTR or a timeout just loops back to the checks. When the descriptor is readable, I record the time first and then call `takeResultsReady()`. If the notice was something other than results, such as a scan starting, the wait goes on.

In the loop, `follow` only takes effect if the source gives a descriptor. Otherwise I print one note to stderr and keep the old interval sleep, so `--follow` never makes things worse.

With a descriptor, each later pass waits until `nextRequest`. That deadline is set to now plus `intervalMs` only right after a scan is requested. The interval therefore still paces the requests, and a notice does not reset it.

If results came before the deadline, I print them, write the time from notice to flushed output to stderr with `fixedDecimal` to two places, and skip the scan request. Asking for another scan on every notice would let our own scans chain back-to-back and flood the adapter. If the wait times out, the pass behaves like the old one: it reads the cache and requests a scan.

One edge is the first pass. `nextRequest` is still default-initialised there, but `done` is 0, so no wait happens. Another is `intervalMs` of 0: the deadline is already past and the wait returns at once, which matches the current no-sleep behaviour. `options.count` still counts printed passes, and notice-driven passes count toward it. Refusal reporting only happens when a request is made.

For the JSON, `rssi` is probably optional in `ApEntry` now, so it is written by hand as a number or null. `lastSeen` becomes `lastSeenMs`, also nullable. The RSN pairwise ciphers and AKMs become arrays of names via `cipherSuiteName` and `akmSuiteName`, and PMF goes through `pmfName` from the security analysis header. `kColLastSeen` joins the table's column list, matching the list grown to 26 columns. Column titles and the existing user-facing strings go through `uiText`, and the scan heading uses `withArgs` so translations can reorder its parts. I also fix the include order while adding headers.

Tests should use a fake service backed by a nonblocking pipe, like the window test does. With `follow` on and a long interval, a write to the pipe should produce another printed pass without raising the scan-request count, and the latency line should appear on stderr. A pending notice must be consumed. A service returning -1 should give the fallback note and timed behaviour. The stop flag should end a wait within the poll slice. The JSON tests should cover a null RSSI, null and present `lastSeenMs`, and the cipher, AKM and PMF fields.